The fault-injecting file system used in tests can fail a call, fail every call of a kind, or stop the program at a call. It cannot make writes come up short, though: every write and pwrite hands the whole buffer to the real file system, which on local files nearly always takes all of it. The code that loops over partial writes therefore never gets tested. Tests need a way to make each write accept at most one byte, so they can show that the code under test finishes what it started and still produces correct files.

Right now FaultFileSystem::write and pwrite call pass() to record the call and maybe fail it, then forward the full size to real(). On a regular local file a real write almost never returns short, so any resume-after-partial-write loop in the console code is dead code in tests. A short count is a normal, valid result from write(2), and every caller is supposed to handle it, so the fault file system should be able to produce one on request.

I'll add a switch that, once set, limits each write and pwrite to one byte. It sits next to fail_every and heal and takes the same mutex. I'm not faking the short result after a full write, because then the bytes on disk and the reported count would disagree. Instead I shrink the size before the real call. The real file system then writes exactly one byte and returns 1, and the caller's next attempt continues from the correct offset or position. The clamp lives in a small helper, write_size, that reads the flag under the lock and gives back 1 when the flag is on and size is above 1, and size otherwise. So a zero-length write stays zero and a one-byte write is left alone. pass() still runs first, so recording, failing and stop_at keep working per call. One thing to expect: a caller that loops will now produce one "write <name>" record per byte. Tests that count calls or pick a stop index should only turn this mode on when they want that.

There's no way to switch it off, so it stays on for the rest of the object's life. That matches how a test uses it, turning it on at the start. heal() only clears the condition, and I'll keep it that way. I'll also rewrite the class comment to mention fail-every and byte-at-a-time writes, and reword the fail_every comment.

Tests should turn on short writes, run the code paths that write files, including any pwrite paths, and check that the resulting files match byte for byte what a normal run produces. They should also show that the recorded writes add up to the byte count, to prove the mode really took effect.